The windows (main window, Quick Start, Batch, extension list) are process-wide singletons that load themselves on first touch, and the Mediator sits behind a global accessor. Tests, the benchmark and the program cannot choose which dialogs the windows use. Each caller should own its windows and Mediator, built over dialogs it picks.

Right now main just registers the shutdown hook that discards staged pages and calls runApplication(app). Where the windows come from is hidden in static instance() accessors such as MainWindow::instance() and QuickStartDialog::instance(). The Mediator comes from applicationMediator(). Tests work around this: they inject scripted dialogs and call releaseApplication() on tear-down, and the binding-failure test relies on the scripted provider somehow stepping aside. The hidden global state is the real problem. I could keep the singletons and add a setter for the dialog provider, but that still leaves one shared copy and the need to reset it.

Instead, one owning object of windows, constructed over a DialogProvider, builds each window lazily and hands it a reference to itself. In main, a QtDialogProvider and that windows object live on the stack for the whole program, and runApplication and startUp take the windows object. The window classes drop their static instance members and get friend construction. Tests own their own windows over ScriptedDialogs and unload them on tear-down. The bench gets an unattended provider. A test should pin down that a binding failure returns 1, runs the hooks once and leaves no main window loaded.